Some test sources no longer match the project's formatting rules. A few calls run past the line-length limit, and a few statements are split even though they would fit on one line. The tests should be formatted consistently so formatter checks pass and later diffs stay small.

In the EncodedPairsShared.UsesEngineState test, the EXPECT_TRUE and EXPECT_FALSE calls on EncodeProtocolToDevice each sit on one line. With the indent and the full argument list (ProtocolLib, IRDecoder, ToggleState, index, the byte list, code), they probably run past the configured column limit. The other test files have the same problem, with long DownloadServerCodes, Recognize and DecodeWaveWithRetries calls. They also have the opposite case: short ofstream and EXPECT_FALSE statements that are split even though they fit. So this is probably the formatter applied across the tests, not hand edits.

Here I break after the assertion macro's opening parenthesis and keep the whole call together on one indented continuation line. I don't break inside the argument list, because that is how the formatter lays it out and re-running it won't undo the change. Nothing changes in behaviour. The same arguments are passed, the ToggleState check against 256 stays, and state.reset() stays last. No new test is needed. The existing suite should still pass, and a formatter dry run should report no changes.